The pending abstracts window has several writes that come after it has asked the user something: the new tumour the Fennick engine button offers, a New Tumor disposition after its missing fields are shown, and the consolidation a New Facility disposition offers. While that question is up, an administrator can release the window's locks, and another user can then open the case, add or delete a tumour, delete the case, or void the abstract. Today these writes can still proceed on stale reads. That can give a sequence number twice or file into a case someone else holds. Each such write should be refused in one plain box, with nothing written and the other user's lock left alone. Locks the run took for itself should still be given back afterwards.

The engine run and the window's dispositions work out what to write from the case as they read it before asking. A new tumour's sequence number, for example, is numbered from the tumours the run read. The existing held-write tests cover the engine button after another user acted on what the window shows without its lock, and a disposition into a case the window does not hold. They do not cover a change made between a question and the write that follows it. The only "changed since Fennick read it" refusal I can see is worded for consolidation alone. I am widening it into a general case-changed refusal, so the new-tumour path can say "Nothing was saved" and "link it with the stored case".

Relying on the lock alone is not enough. An administrator can give the lock back, and another user can take the case, change it and close it again before the window writes. In that case no lock conflict is left, yet the tumours differ. The write therefore has to hold the case again and compare its tumours as stored with those the run read, inside the transaction that writes. Keeping the lock for the whole question does not help, because the administrator's release is exactly what lets the other user in.

In this test file I want each route pinned down. I am moving the `Act` struct ahead of `HeldWrites`, because the fixture's new helpers take it. I am also adding a small `CaseRoad` that pairs an act with whether the other user still holds case 300 afterwards. The fixture gains helpers for what the other user does: take the case after the lock is cleared, add tumour 3002 with a given number (keeping the case or closing it), delete tumour 3001, delete the case, or void abstract 21. `resetTumors` puts case 300 back to tumour 3001 numbered 00 between roads. `takeAbstract21For300` gets the window holding both abstract 21 and case 300.

Two further helpers do the common work. `actWhileAsked` runs the act once, at the first question. `expectRefused` checks that the last box has the expected text and title, that nothing changed after the other user's act, and that no patient has two tumours with the same SeqNumCentr. It also checks that case 300's lock is "ZZ" when the other user still holds it, and empty otherwise.

The routes differ in what they should say. For the engine's new tumour, a tumour added with the case kept open gives the in-use text. Added and closed gives the changed-since-read text. A deleted case gives "Case ID 300 no longer exists." Abstract 21 stays at "99/2 P0" and listed. For the New Tumor disposition I use frmMissing's Ignore button, which needs its header. If the other user added 02 and closed the case, the typed 02 must hit the duplicate sequence error (109) rather than be written. For consolidation after New Facility there are three acts: the case opened, the abstract voided (kDisposed, titled "Abstract Not Pending"), and the tumour deleted. In each, the engine's consolidate call count must not move, and, except where the other user voided it, the abstract keeps the state the disposition already filed.

Finally, one test covers the lock bookkeeping. The engine button takes the locks for a run, an administrator clears them while the question is up, and the run's write takes them again. After the run, case 300 and abstract 21 must be free while case 301 keeps the window's lock. The WriteHold change that lets a re-taken lock go with its hold is probably what makes this pass. I use `std::exchange` for the run-once guard, hence the `<utility>` include.